The masking entry points that open a file (maskTextFile, readTextFile, runFilePass and HeaderScan::ReadHeaderWindow) still take a bare native path. Callers that hold a full file location of the kind the platform layer uses must reduce it to a path first. They should accept that location directly and still report the same path text when something fails.

Today these four functions take a const platform::NativePath and hand it to the FileSlot to open. When the open or the read fails, they fill the failure's path field with path.display(). The headers only forward-declare NativePath. I'll switch each signature to take a const platform::FileLocation reference and pass it straight to FileSlot::open or openForUpdate. That probably means the slot already accepts a location, which still needs a check. The header gets included rather than forward-declared, probably because the type is not a plain class declaration, and the old NativePath forward declarations go.

Failure reports should read exactly as before, so each display() call becomes path.path().display(). That covers the Open step and the later failure path in maskTextFile, plus the open and read failures in readTextFile. Every caller, including the batch, the workers, the tools and the tests, has to build or pass a location. A test should check that a file that cannot be opened reports the same display path as before, in both the Mask and the DryRun pass.